A refused preset load in a VST2 host resets the carried parameters and tells the host. The host then sends back its single-precision values, so each parameter sits at its default only up to that rounding. A second refused load then reports every one as edited again. It should report no edit, and its message should only explain the refusal.

When a load is refused, TellChangedParams goes through every parameter. It compares the present value with the one recorded before, using exact double equality, and for each difference it calls OnParamChange and brings the host through a begin, automate and end edit. After the host writes back its float-rounded normalised values, a default and its rounded copy differ in the last bits. So a second refusal announces edits the host cannot tell apart. I plan to compare through the host's precision with HostHoldsAsOne, which runs both plain values through NormalizedAsHostHoldsIt. Any epsilon of my own would not match the format.

The test continues the existing VST2 scenario. For each carried index it calls mSetParameter with what mGetParameter returns. It must assert that at least one parameter no longer equals its default, or the test proves nothing. Then it clears gVst2Heard, chooses mItemLoad again, and expects no notices. It also expects exactly two messages, the second naming the missing preset path and saying it does not exist.